Scripted, unattended runs cannot answer a prompt that asks the user to pick one row from a table of matches. The scripted dialogs need to accept an answer for such a choice: a row number, OK for the first row, or cancel. Each choice should be logged with the table it offered, so tests can check both the outcome and what was shown.

The scripted dialogs class already answers message, input and file dialogs from the script. It reads each answer with NextAnswer, warns through WarnMismatch when the answer does not fit, and records the result with Finish. The Dialogs interface is gaining a ChooseRow that the Qt dialogs implement with a table, so the scripted class needs its own override or it cannot run unattended. I build the log entry with the shared ChooseRowRecord so the Qt and scripted logs have the same format. The record's answer is the row number counting from 1, or "Cancel".

I keep the mapping strict. "OK" picks row 0 only when there are rows. For "text N" I parse with std::from_chars and require that it consumes the whole string and that N lies between 1 and rows.size(). So "text 0", "text 3" with two rows, and "text x" all cancel with a warning. Cancel and a missing line cancel without a warning. Any other kind, such as Yes, cancels with a warning. The test should go through each of these cases and check the returned index, the logged kind "choose", the tab-separated table text, and the logged answer.